Applying a note edit costs two full compiles of the track today. The engine compiles the old text to index its commands, and then it compiles the new text to check its own work. The editor already holds a compile of the old text. After a successful edit it compiles the new text a third time. On large tracks each compile is expensive, and so is allocating the big event and state lists again on every call, so editing feels slow. I want a way to apply edits that reuses the compile the caller already has. It should hand back the engine's check compile of the new text so the caller need not redo it. The existing entry point must keep working as before.

Right now the engine's constructor calls compileOriginal. That runs compileTrack on the text into EventList and StateList values owned by Original, then builds units: notes, rests, copied kinds, and states after the first four compiler defaults, skipping TempoState. Those units are gathered into one vector and stable-sorted by begin offset. Later, verify compiles the edited text into the engine's own events_ and states_ members and compares the notes against expectedNotes_. Every call does both compiles and allocates both sets of lists from nothing, and the verify compile is thrown away with the engine.

The caller, the editor, normally has the old compile on hand already. It will compile the result anyway, so most of this work is duplicated. I'll make a public CompiledTrack holding events and states, documented as exactly what compileTrack(…, 0, false, false) produces. I'll add an overload of applyNoteEdits that takes a const CompiledTrack and an optional recompiled pointer. Original keeps pointers to the caller's lists instead of owning copies, and compileOriginal becomes indexOriginal, which only indexes. The units hold pointers into those lists, so the caller's compile has to outlive the engine. That holds because the engine lives only within the call.

For the old entry point I still compile, but into thread_local scratch lists so their capacity carries over between calls. The verify compile also goes into a scratch CompiledTrack, held by reference as verified_. When the overload succeeds with non-empty changes, I swap the events and states of verified_ into recompiled. The caller gets the new compile without a copy, and the scratch takes the caller's old storage, which is fine because compileTrack overwrites it on the next call. On refusal, or when there are no changes, recompiled is left alone, as the header promises. That case matters because verify may never have run, or may have run on a rejected candidate, so verified_ could hold stale or wrong content. Since the scratch is per thread, parallel calls do not clash. A re-entrant call on the same thread would clash, but the engine does not call itself.

While I'm here I'll replace the stable_sort. Events come in text order and the non-default states come in text order, so a std::merge of the two runs gives the same result in linear time. It also keeps ties stable: std::merge takes from the first range when keys are equal, which matches the stable sort's order of events before states. The track() accessor on Engine is no longer used, so I'll drop it.

The header needs the track_event include for EventList and StateList. The randomized test should alternate between the two entry points. On the compile-taking path with a successful non-empty change, it should assert that recompiled's events and states equal a fresh compile of result.text. Refusals should be checked as justified: notes that overlap, notes outside 11 to 120, or notes that sound across a tempo change. That way a refactor that silently refuses more edits gets caught, and both paths must keep returning the original text with no changes when they refuse.

One thing to watch is that both paths produce the same units. The scratch original is compiled with the same flags the header documents, so indexing should match.